When the simulator joins a network match, its state report should say which slots are played by humans, so a script driving it knows who else is in the game. A lone match's report should stay exactly as before. Waiting for a tick should stop exactly on that tick.

Right now the network test connects a simulator to the host and checks that `"ok\n"` comes back and the host sees one client. It then steps the host once and reads `m.anfitriona.w.humano[slot]` straight out of the host's world. That proves the host marked the slot human, but not that the simulator's own answer tells a driver so. I want the state object to carry a `humanos` list only when `cliente` is set, so single-player output drops the `humanos` list it always carried before. The test should then look for `"humanos":[slot]` in the simulator's own output instead of peeking at host memory.

While I am in this test, I also want to pin down `esperar`. I pick a target three ticks past the host's current `numtick` and send `esperar` with it, then `estado`. I step the host six times so ticks beyond the target are already on the way. After clearing `salida`, I pump until a report containing `"humanos"` arrives, which probably happens only in a network match. The report must start with `ok` and show `"tick":t,` exactly. Getting a later tick would mean the wait overshot.